When a tqdm progress bar is running over the planes, the stderr messages about a skipped plane, or a plane that gave back the bulk crystal's own space group, are printed straight to the terminal. They land on top of the bar and leave it garbled or split across lines. These notes should appear cleanly above the bar, the way the other per-plane output already does. They must still go to standard error, and the output must not change when no bar is in use.

Right now the per-plane notes in `main_` and `note_if_no_twin` go through `fb::print_stderr_line`. The "plane … skipped: …" message and the "no twin formed" message both write to stderr directly, with no regard for whether `PlaneProgress` has a live tqdm bar. The class already routes its other lines through the bar when one exists. The comment about lifting "the lines above" out of the bar's way suggests `print` does this through `tqdm.write`. Because the stderr notes skip that path, they collide with the bar's in-place redraws.

I'll give `PlaneProgress` a `note` method that mirrors that pattern. When `bar_` is set, it calls `tqdm_.attr("write")` with `file=sys.stderr`, so the text still goes to standard error. When there is no bar, it falls back to `fb::print_stderr_line`, which leaves the no-bar output unchanged. I could have sent these notes through the existing print path, but that would probably move them to stdout and mix them into the normal output stream, so a stderr-specific method is better. `note_if_no_twin` doesn't have the progress object today, so I'll pass it in by reference, and the skip branch in `main_` will call `progress.note` before `step()`.

I should check that `"file"_a` is usable here, meaning `pybind11::literals` is in scope, and that `note_if_no_twin` has no other callers that would need the new argument. A test should run with a bar active and confirm that both messages come out on stderr as whole lines, not on stdout. It should also confirm that without tqdm the same text still reaches stderr, and that a skipped plane still advances the bar exactly once.